The decoder only turns the satellite's frames into timestamps and telemetry records, so anyone who wants the raw data frames the satellite sent has to parse the KISS log again. Callers who opt in should get each of the satellite's data frames in full, including frames longer than 512 bytes. Those frames should arrive with the current timestamp. Callers who don't opt in should see no change.

At present, `frameReady` interprets each frame, reports a timestamp when one was taken, and yields to the hooks. The deframer stores only the first 512 content bytes, so a `FrameView` cannot carry a longer frame whole. I add a new decoder option and a hook for it. For each frame, I check that it is a data frame: the low four bits of `frame.at(1)` must be zero, and the high four bits are only the TNC port, so any port passes. I skip frames cut off at end of file, frames too short to hold the AX.25 header after the command byte (`frameLength - 2 < kAx25HeaderLength`), and frames for which `fromSatellite` fails. For the rest, I pass the content after the command byte together with `currentTimestamp()`. This runs after `interpret`, so a timestamp in the same frame is already taken.

Keeping every frame whole would slow down the common path, so the deframer keeps bytes past 512 only when asked to, and only up to a limit. A frame over that limit has no whole content, and its hook call gets an empty span. The hooks interface has to gain the new method. Tests should cover content sizes of 512 and 513 bytes, frames at and just over the limit, frames that lie inside one block and frames assembled across blocks, non-zero low command bits, other senders, and a truncated final frame.